The test that runs the built program as a user would starts each command through `sh -c` in a new process group, so that the reaper can take down every process it leaves behind. It depends on the `posix_spawn` process-group attributes and `<spawn.h>`. I want that launch written with plain process primitives, with the same behaviour: a shell in its own group, and a failed start caught by the test.

Today `TEST_P(Run, Outcomes)` builds a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and a group of 0. It calls `posix_spawnp` on `sh -c command`, passing `environ`, and asserts a zero return. The reaper struct then uses the shell's pid as the group to clean up. That needs `<spawn.h>`, the `extern char** environ` declaration and the attribute init/destroy calls. I am probably after something simpler and more widely supported than the spawn attributes.

I will `fork`, and in the child call `setpgid(0, 0)` and then `execlp("sh", "sh", "-c", command.c_str(), nullptr)`. The child inherits the environment, so `environ` and `<spawn.h>` are no longer needed. If exec fails, the child must `_exit(127)` and not return into gtest, where it would run the remaining tests and destructors a second time. 127 is also what the shell reports for a command it cannot find. In the parent, `ASSERT_GT(shell, 0)` replaces the spawn return check and catches a fork failure. One thing to watch is that a failed exec now shows up as an exit status, not an assertion. The existing outcome checks should still expect the shell's group to be reaped, with no stray processes left behind.